Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and elsewhere include order and ternary indentation drift too. Running the formatter therefore rewrites code that nobody meant to touch, which clutters later reviews. The wanted outcome is that every file reads exactly as the formatter would leave it, with no change in behaviour.

In this file, three statements in the scene checks are laid out differently from what the formatter produces. In paintedFaults, the `redrawn` condition breaks after `< 1.0` with the `&&` clause hanging on the next line. The formatter would rather break after the `=` and keep the whole condition together. In contrastFaults, the first `.arg(describe(...), shortText(t.text))` is split across two lines even though it fits on one. In wordFaults, the jargon message with its `.arg(describe(s.widget), shortText(said))` is a single line that is too long, so the `.arg` has to move to a continuation line indented four columns past the `QStringLiteral`. None of this touches logic. The same conditions, format strings and argument order stay in place, so the reported fault texts stay identical.

I'm applying the formatter's own output rather than hand-wrapping. Hand edits would drift again the next time someone runs it. The same pass is probably worth running across the other sources at once, such as the test files, the model, the dialogs and an include block whose order is off, so the tree settles in one step. A test here has nothing new to pin down beyond the existing checks still passing unchanged. The real check is that a second formatter run leaves every file untouched.